Reconstructed CT slices show ring artefacts that come from stripes in the sinogram, and there is no way to suppress them. Users want an optional stripe-removal step before filtering, with an adjustable window in detector pixels and an off setting. The window used should be recorded in saved TIFF results.

The engine class (CtCalc2) gets its per-run settings from the GUI thread through setters like setSaveDataFormat. Each setter hops onto the engine thread and stores the value in a member that the slice code reads. No stripe-removal option exists today, so reconstruct() filters the sinogram exactly as it is loaded. I'll add setRingRemoval(int window) with the same onEngineThread pattern, plus a ringWindow member that defaults to 0, meaning off. That way existing runs behave as before unless the user turns the option on. A value set mid-run takes effect from the next slice, matching how the other setters are documented.

In reconstruct(), when ringWindow > 0, I run RingRemoval::apply on the sinogram after the FBP setup and before filtering. tiffOf() writes the window into the TIFF info. On the GUI side, ProcCtrl needs a spin box running from 0 to 255 with "Off" shown at 0. Its value has to flow through CtRunParams, and Body::setupSaveConds has to hand it to the engine. A test should check two things: window 0 leaves the sinogram untouched, and the TIFF records the window that was actually used.